The command line takes only a local serial device as its port. Users who reach their sensors through a serial-to-network gateway cannot name it. The port argument should also accept rfc2217://HOST:PORT, tcp://HOST:PORT and socket://HOST:PORT. A malformed network name should be refused up front as a usage error that says what is wrong with it.

Today AddPort registers the positional PORT option with PortArgumentHelp and marks it required, with no check on its value. Every command that takes a port goes through AddPort: read, set, find and commission. So every one of them passes any text straight to the opening code. A mistyped network name such as tcp://gw:port would probably surface only when the port fails to open, as a missing or unopenable device. I want the parser to reject it first, with exit code one and one line on stderr, before anything is opened or looked up. Putting a CLI::Validator, PortNameCheck, on the option does this once for all commands. Repeating the test in each command handler would not.

The help text has to say what a network name means. With rfc2217 the far side's line settings are set too. With tcp or socket the gateway keeps its own settings. Plain device names must still pass the check untouched. Elsewhere, OpenablePath and PortPath need to leave network names as typed, and the error texts need to name the network name. A test should run malformed names through each command. It should require exit 1, no stdout, and a single stderr line containing ParseNetworkAddress's own problem text.